Exporting a design as XML and taking its saved-state fingerprint are both slow and memory-hungry on large designs. Each builds a full in-memory XML document, and a file export builds it a second time just to record the fingerprint. The fingerprint must keep exactly the same value as today: the CRC of the clipboard form. When writing the export file fails, the message gives only the path and never says why. I want export and fingerprinting to avoid the redundant work, with identical output and fingerprints, and I want the failure message to state the system's reason.

Today `WholeDocumentFingerprint` asks the `DialogXmlWriter` to `BuildDialogXml` in Design mode. It then renders the document with `ComposeForClipboard`, converts it to UTF-8, and runs `crc32` over it in slices of at most `1 << 30` bytes. `ExportXml` builds the same document up front and composes either the clipboard text or the file bytes. After a successful write it calls `WholeDocumentFingerprint(ctx)`, which builds the document again. The comment "Compose before asking" exists only because of that rebuild. So one file export builds the whole document twice, and it holds the document, a QString and a byte array all at once.

The fingerprint only needs the bytes to pass through a CRC, so nothing has to be stored. I'll write a small sink that takes text pieces from the writer, converts each to UTF-8 and folds it into a running CRC. The design is composed straight into it with a UTF-16 declaration, since the clipboard form carries that declaration. Piecewise UTF-8 matches whole-text UTF-8 only if no piece ends in the middle of a surrogate pair. The sink relies on the formatter never doing that, so I'll state that in a comment. The slicing loop becomes a shared helper, so the `uInt` length limit is still respected for every piece.

For the export itself I don't want a third compose just to get a snapshot. On the clipboard path I already hold the exact text, so I'll take the CRC of its UTF-8 directly. On the file path the file form is the clipboard form with a UTF-8 declaration instead of the UTF-16 one. I can therefore feed the CRC the UTF-16 declaration followed by the file bytes after their own declaration. If the bytes don't begin with the expected UTF-8 declaration, that shortcut doesn't hold, and I'll return an empty fingerprint rather than a wrong one. The composers that take the tree and schema directly, rather than a built document, need to exist alongside this.

I'll keep the overloads of `WholeDocumentFingerprint` and `DesignFileBytes` that take a `DialogXmlWriter&`, ignoring the writer, because other callers probably still pass one. This change no longer fills the writer's document as a side effect. Anything that read `writer.Document()` after taking a fingerprint has to build it itself, and the existing fingerprint test is one of those places.

For the error message, `WriteFileAtomically` gets an optional out-parameter. It is filled from `QSaveFile::errorString()` on a failed open, a short write or a failed commit, and writing is cancelled on the first two. `ExportXml` appends a `\r\n` and that reason to "Can't save XML to " plus the path. On failure the snapshot stays untouched, as before.

Tests should pin four things. The fingerprint still equals the CRC of `ComposeForClipboard` over a freshly built document. After a file export the stored snapshot equals `WholeDocumentFingerprint(ctx)`, which proves the declaration swap matches the clipboard form exactly. After a clipboard export it matches as well. A write into a missing directory reports "Can't save XML to " plus the path, then `\r\n` and "No such file or directory", and leaves the snapshot at its earlier value.